The PostgreSQL side of kalvio-tool does not behave like the rest of the command line. `export` does not appear in the overview or in `kalvio-tool help`. The usage lines for `copy` and `sql` do not mention a server address or the server-only options `--replace` and `--verify`. Options that make no sense on a server side are not rejected cleanly as usage mistakes. I want every server-related command-line mistake reported with the correct usage line and exit status 2, before any connection is attempted, and the help to describe the server forms.

Today the server commands read their arguments through their own small `parse` in the pg commands code. Every unrecognised argument is simply pushed onto the positional list, so a stray `--variant 7` becomes two extra arguments instead of an unknown option. A missing option value throws a plain `Error` and not a `UsageError`, so it probably exits with the runtime status rather than 2, and the message is not followed by the usage line. The shared command table also has no `export` entry. Because of that, `help export`, `export --help` and the overview cannot mention it. The `copy` and `sql` summaries still describe only files and folders.

The fix belongs in the shared machinery and not in a better private parser. I give `export` an entry in `commands()` with its own options (`--password`, `--codepage`, `--round`, `--replace`, `--verify`) and two positional arguments. I add `--replace` and `--verify` to `copy`. I widen the `sql` synopsis to `(ORDNER | URI)`. The server code then reads the common `ParsedArgs`. The generic layer can report argument counts and unknown options, such as `--variant` or `--format` on export, in exactly the same words as everywhere else. The server code only has to refuse the combinations that are valid for files but meaningless for a server, each with its own `UsageError`.

This test file is where those messages get pinned, so I extend the table of mistakes in `MistakesInTheCommandLineExitWithTwo`. The usage constants change with the help. `kCopyUsage` gains `[--replace] [--verify]`, `kSqlUsage` gains the `(ORDNER | URI)` form, and there is a new `kExportUsage`. Every server case must fail during argument checking and never reach the network. So I use a server address whose host lies under a reserved name that cannot resolve, and I keep it in one constant with a comment. If a check were ever moved after the connection, the test would then fail loudly or hang, not pass quietly.

The cases I want covered are these. For copy with no server side, `--replace` explains that an existing target is never overwritten, and `--verify` is limited to copies into the server. With a server source, the same two messages apply, and `--password` points to PGPASSWORD and ~/.pgpass. Server to server is refused with the pg_dump hint. A `?query=` target is refused, as are `--variant` and `--null` with a server target. For export, I check too few and too many arguments, a target that is not a postgresql:// address, an address carrying `?table=`, and the two unknown options. For sql with a server, I check the missing statement, `--param` and `--password` each refused, and `--null` without CSV. That last one gets the generic CSV message, so the generic format check has to run before the server path. I need to confirm that ordering in `runSql`.

One ordering detail matters in `targetUri`. For export, the "without ?table= or ?query=" message must win over the query message, so the table-allowed check has to come first. In `runCopy`, the server-to-server refusal has to come before the dispatch to `copyToServer`. The file-only `--replace` and `--verify` checks belong after that dispatch, so that a server target can still take them.

For help, I add `help export` and `export --help` to `HelpAndVersion`, both expecting `kExportUsage`. I also add `export` to the list of commands the overview must name. The existing per-option check for `dump` stays as it is. Since the removed parser was the only thing using it, I should also drop the now-unused codepage include from the pg commands code.